The change watch currently trusts any WAL index it can map. It is also started with the path the caller passed in, which may differ from the file SQLite actually opened. The result can be watching the wrong file, or a header that is unknown or not yet set up. The watch should only start on an initialised index of the known format, found at SQLite's own name for the database file.

Today `ChangeWatch::Start` opens the path with "-shm" appended and maps it. If the mapping succeeds, it keeps it and reports that it is watching. Nothing checks what the mapped header holds. An index written by a different version, or one not yet initialised, would still be treated as a reference, so change detection could pass along wrong answers. Also, `OpenTable::Open` passes the user-supplied path. A relative path, or a name SQLite resolves differently, could point the watch at some other "-shm" file.

After mapping, I copy the header out with `CopyHeader`. I then check two things: the first four bytes, read in native order, must equal `kIndexVersion` (3007000), and the isInit byte at offset 12 must be 1. If either fails, I unmap and return false. The caller already handles false by keeping no transaction open between calls, so that fallback covers these cases.

In `Open`, I take `sqlite3_db_filename(db, "main")` and skip the watch when it is null or empty, as with a temporary or in-memory database. I rename the parameter to `databasePath` and update the header comment. That comment should also say the connection must have read the table in WAL mode.

Tests should check three cases. A fresh, properly read WAL database starts watching. A zeroed or version-altered "-shm" refuses to watch. An in-memory database leaves the watch off.